The verification reports each C-runtime service a module's call uses, but it says nothing when a call makes a system call directly, for example with its own syscall instruction that bypasses the C library. A call should never do that. Such a module passes today even though it writes to a file descriptor or queries the process behind the report's back. I want every distinct system call a call makes to be a failure, named once over the whole verification with the first call that made it, and the report should say whether it was refused or let through. Where a run's system calls could not be watched, the group's line should say why rather than stay silent.

Report::group currently builds a tally from what the run found. It runs services() for the C-runtime functions, convention() for calling-convention breaches, the output check, and the ending. It then writes one line through line(group, t, summary). Nothing reads any record of system calls, and line() has no place for a remark that is neither a failure nor the summary. The run side is gaining a watch that fills RunControl::system_calls with up to MAX_SYSTEM_CALLS entries. Each entry carries its number and ABI, whether it was refused, a readable name in `what`, and the CallRecord of the first call that made it. There is also a watched flag and a not_watched reason. The report has to consume this.

I'll add a system_calls(Tally&, Group&, const SystemCalls&) method modelled on services(), and call it right after services() in group(). It walks the noted entries. It bounds the walk by both calls.noted and MAX_SYSTEM_CALLS, because noted may count past the array if the watch saw more than fit, and the index must never leave uses[]. The key for "reported once over the whole verification" is abi << 16 | number. The same number means different calls under x86-64, int 0x80 and x32, so the number alone isn't enough. The keys go into a fixed array of 64 with a count on the Report. A linear search is fine at that size. Once the array is full, new keys are still reported but no longer remembered. That can repeat a failure in a later group, which I prefer to silently dropping it.

The message goes through describe_call(u.call, true, call), so it reads like the services failures. It names the system call by its `what` text. It also says whether the call was refused, or let through because it manages the process's own memory. The failure kind is "what it calls besides arithmetic", the same family as services, so the verdict's list of kinds doesn't grow a new entry.

For the unwatched case, I could make it a failure, but a missing watch is a limit of the verifier and not a fault of the module. So it becomes a note on the line instead. line() gains a `note` parameter and puts "; " between the summary and the note only when the note is non-empty. In CSV the two are joined into one detail field before csv_field. On a passing line the note follows the summary. On a failing line it follows "N of M checks" and comes before the details. group() fills the note only when not_run is null, watched is 0 and not_watched is non-empty. A group that never ran has a better reason to show, and an empty reason says nothing. loading_left passes "" as the note. The no-verdict path doesn't use the note, which is acceptable because that line already explains itself.

The header comments and declarations need updating to match: the new private method, the two members, the four-argument line(), and the comment at the top of the file, which should mention system calls alongside services.

Tests should pin down three things. First, the MUTATION_RAW_SYSTEM_CALL mutant fails under this kind, with a message naming write and the air-at-300 K call. Second, the same system call made in two groups is reported only once. Third, a run without a watch shows "system calls not watched: …" on its line without failing. The CSV detail field should also be checked to carry the note after "; ".